The trajectory sample writer stores each row by calling a helper once per column, in a long hand-kept list: time, speed, dynamic pressure, height, angle, several zero fillers, lift offset, thrust per mass, atmosphere values, Reynolds number and so on. What each column holds is known only from that list, so adding, moving or reusing a column means editing it by hand and hoping the order and formulas stay right. I want each column's content described once, in one place other code can share, and the sample writer driven from that. The stored values and the unit-flag behaviour must not change.

Right now `StoreSample` builds a local `put` lambda that writes a value into `table.Cell(column, row)` and, for columns marked in `kSwitchedColumns`, checks `kUnitSwitches` and raises the matching flag in `d_.Units` when the value exceeds the threshold. It then calls `put` about thirty times, one per `kCol…` constant, with the formula inline: `s.q / 1000.0`, the height clamped so it is never negative, `Theta * kDegPerRad`, `Auftrieb + kAuftriebOffset`, `p_.Vwind`, `Checked(Div(s.Thrust, s.Mass))`, and so on. Just before the last column it sets `s_.Re` from `Atm.Roh`, `V` and `Atm.Mu`, then stores `s_.Re / 1000.0`.

The problem is that column meaning lives only in the order of those calls. Nothing ties a `kCol…` index to its formula except the hand-written pairing, and any other code that needs to know what a column holds cannot reuse it. I am moving each column's store rule into a shared table in a new `flight/columns.h`, indexed by column, with a `Store(state, parameters)` function per entry. `StoreSample` then becomes a loop from 0 to `TrajectoryTable::kColumns`, taking each value from `kColumns[column].Store(s_, p_)` and keeping the same unit-switch check right after each cell. I prefer this to a `switch` on the column index inside the writer: a switch would still bury the formulas in this file, while a table can be shared and checked against `kColumns` in one spot. `kAuftriebOffset` goes with the Auftrieb column's rule, so I drop it here.

The subtle part is the Reynolds number. Today `s_.Re` is updated before the Re column is written, and the column reads it. In the loop, `s_` is passed read-only and `s_.Re` is only set after all columns are written. So the Re column's store rule has to compute the value itself from `Atm.Roh`, `V` and `Atm.Mu` rather than read `s_.Re`, or every row would show the previous sample's value. I keep the `s_.Re` assignment after the loop because later code probably relies on it. The height clamp, the `Checked(Div(...))` wrapping, the zero filler columns and the 1e-9 offset all need to move over unchanged. The table must have exactly `kColumns` entries in index order.

A test should run a short flight and compare every cell of every stored row with the previous output, especially height near zero, thrust per mass, the Auftrieb offset column and the Re column in kilo-units. It should also check that `s_.Re` matches the Re column ×1000 after each sample, and that the unit flags switch on the same rows as before.